Reading a picture's size or decoding it currently hands the bytes to whatever gdk-pixbuf reader matches the declared type. If no reader matches, the bytes go to a loader that guesses the format. Some of these readers, XPM among them, build the whole picture the header describes before they report its size, so a hundred bytes can cost gigabytes. Only the formats that pages actually show should ever be read. An APNG should be read as PNG, and old type names such as image/pjpeg should still work.

Today StoredSizeOf, the thumbnail Decode, and the viewer's LoaderFor all call gdk_pixbuf_loader_new_with_mime_type with the declared type. When that returns null they fall back to gdk_pixbuf_loader_new, which sniffs the bytes and picks any installed reader. That lets readers of formats no page shows receive page bytes. The XPM reader is the worst case: it allocates the full picture before the size-prepared signal fires, so any pixel cap after the header read comes too late. Dropping only the sniffing fallback would not be enough, because "image/x-xpixmap" would still match its own reader by name.

I'll add NewPictureLoader next to ReadPictureFacts and declare it in the header with a forward typedef for GdkPixbufLoader. It looks the type up with PictureFormatOfType and returns null for unknown formats. For a known format it tries, in order, the given type, the format's canonical mimeType, "image/png" when the format is APNG, and the two otherMimeTypes. It skips empty names and returns the first loader gdk-pixbuf creates. That way aliases like image/pjpeg or image/x-icon still find a reader. All four callers switch to it and bail out on null: StoredSizeOf returns an empty size, the thumbnail Decode returns nullptr, DecodeWhole returns, and the viewer Decode returns the empty picture. Tests should cover BMP, ICO, TIFF, a JPEG declared as image/pjpeg, and an XPM whose header claims 3000×1, which must come back with no size read.